Every class in the object system has to keep a hand-written list of the methods it overrides, and that list repeats what the class already declares. When the two drift apart, a method that is declared but not listed is silently skipped, and the parent's version runs instead. Overrides should be picked up from each class's own declarations, so no per-class list has to be kept in sync.

Right now kxBaseIO defines kxClassDef<kxBaseIO>::ownTable, which calls KX_OVERRIDE_METHOD once for each override: create, destroy, open, close, the goTo family, the read and write calls, and isOpen. The same pattern appears in kxBaseStream, kxSettings, kxParser, kxPlugin, the ODE solvers, the iterators, the event classes and the test class kxTestShortIO. Some of those use grouping macros such as KX_OVERRIDE_DEVICE_OPERATIONS, KX_OVERRIDE_OWNED_OPERATIONS and KX_ITERATOR_WALK. Each of these lists is only a copy of the static methods the class already declares. I could keep the lists and add a check that compares them against the declarations, but the duplication would remain. So I am removing the ownTable bodies in every class together. That only works if the class-definition machinery behind KX_DEFINE_CLASS and kxClassDef fills the table from the class's declared methods. I still need to confirm that this is in place before the removals are safe.

The edge cases are classes whose overrides came partly through the grouping macros. Those overrides now have to be found from the declarations as well. Classes like kxSetIterator, which override first, last, next and prev but not create, must still inherit create. Tests should check that kxTestShortIO's writeBytes and open are the versions that get called. They should also check that kxSuper<...>()->create still reaches the parent, and that a method a class does not declare still resolves to the base implementation.